We need tests that run code under a Turkish C-library locale. The aim is to check that fluid file names and PDF font names still match when "i" and "I" do not fold to each other. Today the only test helper that switches the locale is the one that also overrides Qt's user number separators. That helper is tied to number formatting and is of no use for a plain "switch the C library's locale, then restore it" need. We want to be able to set and restore only the C locale in any test. The existing helper should keep working as it does now, with the same failure message when a locale is not installed.

RealLocale currently does two jobs at once. In its constructor it saves the previous LC_ALL, calls std::setlocale with the given name, and raises ADD_FAILURE with missing(name) if that fails. If it succeeds, it overrides the user separators with numberSeparatorsOf(name). Its destructor restores the saved locale and clears the override, and active() reports whether setlocale succeeded.

The new Turkish tests for the file-name look-up in RoutineCaller and the font-name look-up in the PDF writer need only the first half. Qt's separators do not matter to them, and overriding those separators would be a side effect that has nothing to do with those tests. So I will move the save, set, report and restore part into its own small RAII class, CLibraryLocale, in tests/support. It will have active() and a public static missing(name), so the message about locales-all is written in one place. RealLocale will then hold a CLibraryLocale member. It will override the separators only when that member is active, and its destructor will only clear the override.

I am not making RealLocale inherit from the new class, because a member is enough. Order matters here. The member is built before the constructor body runs, so the separators are set after the locale is switched. The member is destroyed after the destructor body runs, so the override is cleared while the test locale is still in place and the previous locale comes back last. The old code did those two steps in the reverse order. As far as I can tell, the override does not depend on the C locale, but this is worth checking.

For a missing locale, the failure must still be reported once, by CLibraryLocale. active() must still be false then, so that ASSERT_TRUE stops the test. The message of the check that the process started under the locale must now call CLibraryLocale::missing. The Turkish tests should show that mixed-case names such as "FLUIDS\\R1234YF.JSON" and "FI" still resolve.